The sign-in dialog has two separate tests that mostly repeat each other. Each one opens the modal, waits for it to become active, and types a code and a password. Only one of them checks that Enter still signs in after Tab has passed over 取消 (Cancel), and only that one moves from the code box to the password box with Tab. I want a single test that covers the Enter-driven sign-in, including a failed try and a retry, and also checks that tabbing round the dialog and over 取消 never leaves Enter cancelling it. Nothing the old tests checked should be lost.

EnterSignsInWithTheCodeAndPasswordTyped first waits for the modal to become active. It checks that the code box holds "001" and that the password box uses Password echo mode. Then it puts focus on the code box with setFocus, clears it, and presses Return, which only moves to the password box and spends no try. After a failed try it finds focus back on the code box with "009" selected, types "002", presses Return to reach the password box, types "demo002", and presses Return. It expects code "002", name 张三 and two tries. EnterSignsInAfterTabHasPassedOverCancel goes through the same opening and activation wait. It then presses Tab three times from the focused widget, expects focus back on the code box, selects all, types "002", tabs to the password box, types the password, and presses Return. It expects one try.

Almost everything in the second test already happens in the first. Its two contributions are the walk over 取消 and the use of Tab to move from code to password. Both fit into the first test without weakening anything. I replace the direct code.setFocus() with the three Tab presses and keep the expectation that the code box has focus afterwards. Every Enter after that point then happens once focus has passed over 取消. That covers the empty-code Return that only advances and the final Return that signs in, so the "never cancels" claim is checked more thoroughly than before. I rename the test so the name says this.

For the move from code to password, the cleared-code step already shows that Return advances without spending a try. So in the retry I send Tab from the code box instead of Return. That keeps Tab-as-navigation covered, and Return is still exercised on that box. The second test used selectAll before typing. The merged flow instead types "002" over the selected "009", and the test already asserts that selection, so the overwrite is covered.

One edge case: the three Tabs start from QApplication::focusWidget(), wherever the dialog first puts focus, and they depend on the dialog's focus chain bringing the keyboard back to the code box in three steps. The hasFocus check right after the loop guards that assumption and fails clearly if the tab order changes. The comment that explained the removed test moves inline above the loop.

The merged test must still pin down code "002", name 张三 and exactly two tries. Those prove the empty-code Return spent nothing, the wrong code spent one try, and no Enter after the Tabs cancelled the dialog. The second test and its separate one-try assertion go away. The other view tests are probably being trimmed of duplicates in the same way, but those are separate edits.